When the macOS osascript path hands a configuration to the privileged helper through a named pipe, the helper gets only a filesystem path. Between creating the pipe and the root shell opening it, that path could come to name a different file, and the helper has no way to tell. The helper should be told exactly which pipe the client created, so that it reads only that object whatever the path holds by then. Other runners, and requests that need no pipe, should behave as they do today.

Today `ClientPipe::create` makes a private directory with `mkdtemp`, creates a FIFO named "configuration" inside it, and returns the wrapper. `osascript_runner` then renders a root line from `request.program`, `request.args`, and the pipe's path. The helper opens whatever the path resolves to. The directory and mode 0600 limit who can touch it, but nothing ties what the helper opens to the FIFO the client actually made.

My approach is to record the FIFO's identity right after `mkfifo`. I `lstat` the path, so a link there would be described rather than followed, and store "st_dev:st_ino" in a new `identity_` member exposed through `identity()`. If `lstat` fails, creation fails with the errno, just as the `mkfifo` failure does. In the runner I copy `request.args` into a local vector and, only when a pipe exists, append the pipe option and the identity, then render from that copy. The request itself stays unchanged. The option name lives in the shared contract header (`contract::kPipeOption`), so client and helper agree on the spelling. Device plus inode is enough to name a file on a running system without depending on the path.

The move constructor only exchanges `folder_`, so after a move `identity_` is probably not carried over. I need to check that the emplace into the optional still leaves the identity readable, or move `identity_` too. The helper side still has to parse the option, `fstat` the descriptor it opens, and refuse a mismatch. A test should check that pipe-using requests end with the option and a "digits:digits" value matching the FIFO's stat, and that requests without a pipe get no extra arguments.